Today the window program looks for every file beside its executable: the connection file, the preview pictures and its settings file. That is fine for a portable copy in one folder. An installed copy cannot write there, and Linux expects these files elsewhere: per-user settings in the XDG config folder, system-wide files in /etc, and shared data in the install's data folder. The program should find its connection file, pictures, settings and print log in those places. A portable copy should keep working exactly as it does now.

Right now Aplicacao takes one folder, pasta, and the settings path. It hands pasta to the Firebird connection (Dm) as the only place to look for the connection file. In Iniciar it builds an Ambiente from pasta and arquivoConfiguracao_ for the main window, so pictures and settings are also tied to the executable's folder. The log file is never passed, so the window probably falls back to a default. That single folder is the cause: an installed binary sits in a directory that holds none of the files and that the user cannot write.

I'll keep the old constructor so existing callers and tests still work. It will delegate to a new general one that takes a list of connection folders and a ready Ambiente, which the object stores directly in ambiente_. A third constructor takes the executable path plus settings::Locais. It fills both arguments from the lookup helpers: PastasConexao for the connection folders, PastaRecursos for pictures, ArquivoConfiguracao named after CaminhoConfiguracao(executavel).filename(), and ArquivoLog. That keeps the search policy in the settings module and out of the app class. It also means ConexaoFirebird must accept a vector of folders and use the first one that holds the file. That still needs checking, along with the header includes and main, which should build Locais from the process.

Edge cases: a portable folder must still win, so the executable's folder comes first in every list. The settings filename must follow the window's executable name. Tests should check that the old constructor gives the same Ambiente as before. They should also check that a given Locais produces the expected connection folder order, the pictures folder, the settings path and the log path.